While a chapter's recording plays, the mark on the page moves to the next word only on the 100 ms playback tick, so it can trail the sound by up to a tick. That is noticeable on short words and when the recording plays faster. The mark should change as close as practical to the moment the sound reaches the next segment, at any reading speed. The learner's reading speed option should also govern the playback rate, and a new speed should take effect during playback. Sections watched by an exercise must still stop marking at their end.

Today PlaybackControl owns two timers: mTimer1, the 100 ms playback tick, and mTimer2, the slider's settling timer. PlaybackTick shows the position and asks the TickListener whether a section ended and then to mark. It pauses at the end of the recording. The mark is therefore only as fresh as the last tick. Player::applyOptions takes size, mark, mark colour and waiting times, but not the reading speed.

Shortening the tick would only shrink the lag, and it would cost more wake-ups. I would rather add a single-shot, precise mark timer aimed at the next position where the mark would change. The listener knows that position, so TickListener gets a virtual nextMarkChange(p). Its default returns -1, so listeners that do not care are not affected. The wait is in recording time and has to become wall-clock time. I divide by the device rate and round up, so the position has reached the change when the timer fires. I clamp the wait between 1 and 60000 ms; every tick aims the timer again anyway, which also covers seeks and speed changes. If the position lags the wall clock a little, the handler marks and then aims at the same change again. setReadingSpeed does nothing when the rate is unchanged, and it re-aims the timer only while playing.

Edge cases. StopMedia and SliderMouseDown stop the mark timer. PauseMedia and PlayMedia re-aim it, and that stops it when nothing plays. The handler does nothing unless playing, and it also respects sectionEnded. Player must not aim past an exercise's section stop while that section is watched. The tick pauses just past the stop, and a mark there would light the next word. On the page side, PageDisplay needs nextMarkChange, which keeps the current segment marked until its StopTime even if another one starts under it. Doing this well probably wants the chapter's heardAt/nextHeardChange lookup, and MarkingStep can use the same lookup. That index must be invalidated in RescaleViewRects.

For testing, I expose markTimerInterval, which returns -1 when the timer is idle. A test should check that at rate 2 the interval is the ceiling of half the recording distance. It should also check that the timer is idle after pause, stop and a slider press, and when the listener returns -1 or a position not after p. Finally, it should check that the interval never drops below 1 ms and that a watched section's stop is never aimed past.